The CLI can only talk to one port at a time. It cannot say which ports exist, and COMn names cannot be pointed at real devices. Users setting CAN timing also have no help with the BTR0/BTR1 registers. Wanted: several `--port` options, each tried and summed up at the end, with the highest status as the exit code. Also wanted are a `ports` listing, `map COMn DEVICE` (with `--clear`) for the port map, and `btr`. Given a register pair, `btr` explains it; with `--rate RATE` (and `--all`) it lists the pairs that give a bit rate. An option given to the wrong command must be refused, not silently ignored.

The CLI tests currently carry their own small runner. A local CliRun struct holds code, out and err, and a Run function feeds a vector of arguments plus an input string through string streams into RunCli. That is fine for one file. But the new port-map and multi-port behaviour will need the same scaffolding elsewhere, plus a couple of text helpers. So I am moving the runner into a shared testing header. That header provides CliRun, a RunCliPlain entry point, a Lines splitter and a Contains check. This file keeps only a thin local wrapper, which I call Cli so that it reads distinctly from the shared test:: helpers. The "plain" runner probably starts with no port map configured. The new usage case for a bare `map` relies on that, expecting "no port map is available".

While touching the decode test, I notice the packed hex string does not match the spaced one. The spaced arguments hold twelve bytes in the second half, but the packed form carries an extra pair of digits. The test compares the two outputs, so the packed string should hold exactly the same bytes. I am correcting it rather than relying on whatever the decoder does with surplus input.

The option scoping matters most to users, so the usage table grows with one case per misplaced option. These are `--clear` outside map, `--rate` and `--all` outside btr, and `--all` without `--rate`. The table also covers btr's argument errors: one register instead of two, non-hex bytes, an unparsable rate, a rate given together with positional registers, and `--rate` with no value. Each must exit with kExitUsage, print nothing on stdout and name the problem on stderr, as the existing cases already require.

For several ports, the observable contract is ordering. Each port announces "reading..." on stderr as it is tried, then a "Summary:" line follows, with one indented line per port carrying its error text. Two nonexistent paths keep this deterministic. I check that the lines begin with the expected text and do not match them whole, because the OS reason after the path can vary. For COM names, COM0 lies outside COM1 to COM8 and must be reported as naming no port, with that range spelled out.

For btr, the arithmetic deserves full-line checks. It assumes an SJA1000 with a 16 MHz clock, so BRP 1 gives 4 clock periods per tq of 250 ns. 01/1C must come out at 250 kbit/s with an 87.5 % sample point and the preset list entry 10. The extreme BF/FF pair gives 5 kbit/s with triple sampling. A non-preset pair, 02/2F, gives 133.3 kbit/s and no preset line. One edge case is the lenient parse: "1" and "1C5" read like the CAN page's fields, one or two digits with the rest ignored, and must equal 01/1C. For `--rate`, I check that the default listing shows the ten best pairs out of 80 with a closing note, that `--all` prints all of them, and that "250k" and "250 kbit/s" give identical output. I check that an unreachable rate like 666k exits with kExitCommunication and lists the nearest rates. I also check that "666.7k", the preset's rounded label, still finds its pair.

Finally, the help test's word list grows to cover the new commands and options, the by-id device path hint, and the summary and exit-code wording. That way the documentation cannot drift from the features.